The executor always tells the Codex runtime to keep each account's ChatGPT sign-in in the system keyring. On a computer where no keyring answers, such as one without a desktop session, connect, account reads, pings and sign-out cannot work, even when the pairing already keeps its own device token in a file. Such pairings should have the runtime keep sign-ins in each account home's auth.json instead, private to the user. Those runs should not receive the session bus. Keyring pairings should behave exactly as they do now.

Today CodexAccountHome pins the store in two places. The fixed configuration constant writes cli_auth_credentials_store = "keyring" into each home's config.toml. settings() passes the same value as a -c override, and that override is what the runtime obeys. cleanEnvironment() always copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR next to PATH, HOME, LANG and TMPDIR, because the Secret Service is reached over the session bus. Nothing lets a pairing without a keyring choose otherwise, so every sign-in depends on a desktop session.

I will add a two-valued choice, keyring or file, and carry it through. The CodexAccountHome constructor stores it, configuration() becomes a function of it, and settings() and cleanEnvironment() take it too. CodexAdapter::Configuration gets a credentialsStore field that defaults to keyring. I could flip only the override, since that is what the runtime reads. But then config.toml would still say keyring, and a hand-run in the home would look for the sign-in in the other store. The file and the override must always name the same store, and a CodexAccountHome test should pin that for both values. The file-store environment should drop the two bus variables. A file-store run has no use for them, and without them the runtime cannot quietly reach a keyring.

Call sites need updating. The existing tests construct CodexAccountHome with keyring explicitly and pass the store to settings(). The argument count stays 58, and keyring output keeps matching fixedConfiguration byte for byte. Whatever builds the adapter from a pairing probably needs to map a file-kept device token to the file store. I still need to look at where that decision is made. The environment test should gain cases with the bus variables present, showing they survive for keyring and vanish for file.

The adapter test for the file store should drive the whole lifecycle through the fake runtime: connect, readAccount, ping, then remove. After connect it checks that auth.json exists with mode 0600 and that nothing landed in the test keyring, which stays reachable so a stray keyring write would show. Every recorded invocation should lack DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. remove should acknowledge logout and delete the home. The test adapter helper takes the store as a second parameter, keeping keyring as the default so existing tests are untouched. It needs a mode-reading helper from the shared support files.